When the splitter's queues are full, every packet a delivery thread takes wakes the demultiplexing thread, even though one packet's space rarely lets it continue. This causes needless wakeups and lock traffic. Waking should happen only when it matters: when a queue runs short, or after enough packets have been taken.

Today every delivery thread calls NotifyFlow after each pop. That takes flow_mutex_, bumps flow_generation_ and signals flow_changed_, whether or not the demultiplexing thread is waiting. When the queues are full, the demuxer is woken per packet, finds QueuesNeedData still false and waits again. I want a cheaper path, NotifyFlowAfterTake(packets_left, bytes_left). It returns at once unless an atomic waiting_for_flow_ is set. It notifies immediately when the queue left behind is short. Otherwise it counts takes in takes_unannounced_ and notifies once every kFlowBatch.

The delicate part is ordering. EnqueuePacket must set waiting_for_flow_ before it looks at the queues, so that a take right after the look still gets announced. It must clear the flag on both early returns: the append and the S_FALSE drop when command_sent_ is set. The batch counter reset can race with other delivery threads, but the demuxer's wait has a 100 ms timeout, which bounds how long a missed notify can stall it. Flushes and commands probably still go through plain NotifyFlow and need a look. A test should show that a waiting demuxer wakes promptly when a queue drops to short, and that it is not woken once per packet while the queues stay full.